On page 4 the extracted-entries list can hold a million or more rows, and it has two problems. Typing a letter into it to jump ahead is painfully slow, worst when no item starts with that letter. Going Back and Next repeatedly to preview again keeps raising the process's memory, because each new list seems to pile on top of the old one. Type-ahead should feel instant on a full list and still find exactly the rows it finds today. Repeated previews should not grow memory. The list should also accept entries straight from the reader's word and meaning texts.

Right now `TEntryListModel` answers `data()` for the display role by decoding an item's GBK bytes to UTF-8 and wrapping them in a QString. The view's keyboard search calls `match()` on the model, and the inherited `QAbstractListModel::match` asks for `data()` on every row it visits. Three rows per entry on a million-record library means millions of decodes and QString allocations per keystroke. A letter that starts nothing is the worst case, since with wrapping the search visits every row before it gives up.

My fix is to override `match` and compare raw bytes when that gives the same answer as decoding. That holds when the prefix is printable ASCII. An ASCII byte in GBK is the same character, and no other byte decodes to one. A GBK lead byte is never in the ASCII range, so a trail byte can't line up against the prefix before a mismatch has already happened. I leave out control characters because the decoder may show them as something else. For case-insensitive matching I fold ASCII letters only, which is enough when the prefix itself is ASCII. Every other search goes to the base class unchanged. That covers another role, any match type other than MatchStartsWith, a non-ASCII prefix, an invalid start, a start from another model, or a start with a parent. Taking that on in bytes would mean reproducing the decoder and Qt's case folding, and that isn't worth it.

The loop has to behave like the base: start at `start.row()`, go to the end, or wrap around all rows under MatchWrap, and stop after `hits` results unless `hits` is negative. An empty prefix is all-ASCII and matches every row, which agrees with the base. A valid start means `rowCount()` isn't zero, so the modulo is fine. I move the decode into a static `displayText` helper so that `data()` and any other caller share one conversion path.

Memory is the second problem. `setEntries` move-assigns into `entries_`, and that may leave the old list's storage behind, so the next preview gets built on top of it. I swap the two lists instead. The old entries then belong to the by-value argument and are freed when it goes out of scope, before the next list is read.

`append` takes the word and the meaning as two `string_view`s instead of a `TWordEntry`. The reading code can then pass the reader's view straight in without building owning strings first. The length checks stay the same: the entry count has to stay under `INT_MAX / itemsPerEntry`, and each text has to fit in a byte. The caller in the main window, which now reads through a helper returning an outcome, needs updating to match.

For tests, the strongest check is to compare the override against `QAbstractListModel::match` itself on a small mixed list. It should include mixed-case ASCII words, a GBK meaning, an item that starts with a GBK character followed by ASCII, and searches with and without wrap, with and without case sensitivity, with limited and unlimited hits, and with an empty prefix. It should also cover a non-ASCII prefix and a Contains search, both of which take the fallback. One fixed expectation guards against both implementations being wrong in the same way. The benchmark should time type-ahead with a missing letter, and it should record resident memory across repeated previews.